When a single archive that belongs to a file system is worked on by itself, the file system around it is ignored. Adding or replacing files, creating the archive, or rebuilding it without gaps writes only the archive, so the FAT and the .bh files that record where its data lies go stale. Reading, listing or unpacking such an archive takes no part in the file system's lock, so it can be read while another run is changing it. An archive of a file system should be changed as part of that file system, together with its FAT and .bh files, for the current game and all or nothing. A run that only reads such an archive should share the file system's lock and leave the file system unmounted. Archives that belong to no file system should keep working exactly as they do now.

Today RunEngine builds a TKVR on whatever fs_path it is given and hands it the lock the caller passed. The shortcuts that work on a single archive (mountbig with an empty path, as in CreateBig) therefore get an engine with no file system mounted. Tasks run against MountedBigs alone, and esCreateFAT and esCreateBh have nothing to write. Read-only paths like DepackBig and List open a TfifaBIG directly with no lock at all. The cause is that nothing connects an archive to the file system whose FAT names it.

My plan is to decide this inside RunEngine rather than in each shortcut. The condition is: esMountBigs is requested, no lock was passed in, and the path is either empty or has no FAT file beside it. When all three hold, I ask FileSystemOfMounts which file system owns the mounted archives. If the run is esReadOnly, I only take that file system's lock shared, through a throwaway TKVR whose LockForReading puts right what an interrupted run left and then gives up its FsLock. Otherwise the engine is pointed at the owner folder, and ForMounts is set along with with_game, because mounting and writing the FAT both need the game's codename. For the shortcuts that open a TfifaBIG themselves, ShareArchiveFileSystem wraps the same shared lock. It returns null when FileSystemOfArchive finds no owner, so standalone archives are left as they are. I prefer this to asking every caller to find the owner and pass fs_path itself, because the ownership rule then sits in one place, and a run that already names a file system or holds a lock is left alone.

ForMounts has to ripple outward. Tasks with an empty BigID must not expand across the file system's own Bigs, and SortTasks must ignore the FAT when the file system is mounted only for its archives. Mounts must also resolve to the file system's slot when the FAT names them, so lookups go through MountedBig rather than indexing MountedBigs directly. CreateFAT and CreateBh should probably write only when ArchivesChanged reports a change. A new esRebuildMounts step after esBigWork gives MakeOver a way to rebuild the archive inside a file-system job. CreateBig can then request esCreateFAT and esCreateBh unconditionally, since they do nothing without an owner.

Tests should check several cases. Adding a file to an owned archive should rewrite the FAT and .bh files, while a standalone archive should be left without them. An owned archive in a read-only listing should take the lock shared and never mount the file system. A dry-run MakeOver should still only report what it would do. An archive that a FAT sits beside but does not name should count as standalone. A run that names its own file system path should behave as it does now.